Crates can only be pushed by an actor whose name is exactly "Hero". A game that names its player character differently, and reports that character through the game services as its hero, cannot push anything: the crate ignores the touch. The game's own hero should be granted a push on the same terms as an actor named "Hero": standing squarely before a face, with free space ahead. Every other actor should still be refused. This matters because pushing puzzles silently break in any game that does not follow the naming convention.

Today ePushableObject's dispatcher handles "touch" by casting the toucher to an Actor. It accepts it only if getName().equalsText("Hero"). Only then does it record _hero, clear _heroPush when the hero changed, and reset _pushing. The face-alignment rays and the free-space check run later, only for that recorded actor. So the name test is the sole gate on who may push. The game already has a way to name its hero, the getHero hook on theGameFlowHooks. The pushable code never asks it.

I'll widen the gate and keep the rest as it is. A small helper in the anonymous namespace takes the Actor and checks three things in order. It returns false for null. It returns true if the name is "Hero". Otherwise it returns true only if getHero is set and returns that very actor. The null check on the hook matters: a game or test that never installs it must keep the old behaviour, not crash. I'm keeping the "Hero" name test instead of replacing it with the hook. Existing content and tests depend on it, and a game may have both. The header comments on the class and on _hero also need to say "the hero" instead of "the \"Hero\"", so they don't mislead.

Edge cases. A case-different name like "hero", or "Heroes", must still be refused when the hook doesn't return the actor. An actor the hook reports must be granted even with an unrelated name. It must still be refused when it stands off-square, so the alignment rays keep applying to it. And an actor with that same unrelated name must be refused once the hook reports someone else, or nobody.

For the test, I'll extend the grant table in PushTest with a column saying whether the game services report the toucher as their hero. The test saves theGameFlowHooks.getHero and installs a lambda that returns a file-level pointer, set per case. It restores the hook and clears the pointer after the loop, so the later sections of the test are unaffected. The new rows use a name like "$hero": granted at x 700 when reported, refused at 721 when reported, and refused at 700 when not reported. The SCOPED_TRACE gains the flag so failures say which row broke.